Each test source repeats the same small helpers: a constant for the fixture folder taken from the build's test-data macro, and a function that reads a file whole, returning an empty array when it cannot be opened. The form test also keeps its own builders for numbered frame lines. When one copy changes, the others drift. I want these helpers defined once and used by every test that needs them, with no change to what the tests check. Then a new test can use the fixtures and compare output files without copying code again.

The decoder's test file now builds its own `Data` string from `QStringLiteral(VORNAK_TEST_DATA)` and defines an anonymous-namespace `readAll` that opens a path read-only and returns its bytes, or an empty `QByteArray` on failure. The output-files test and the form test each hold identical copies. The form test also carries `numberedFrame` and `numberedFrames`, which build `HIHI` lines of zero bytes with a number written into two fields, so frames of a run can be told apart. None of this is specific to one test. It is just copied.

I want one header that the test sources include, holding small inline functions: one giving the fixture folder, one reading a file whole, and the numbered-frame builders. A header of inline functions needs no extra library target or link step. Each test still compiles it in its own translation unit, so the `VORNAK_TEST_DATA` macro only has to be defined wherever the header is included. I still need to check that every test target that includes it defines that macro, and that the header's folder is on the include path for all of them. I am keeping a namespace-local `Data` constant in each test, now set from the shared function. That keeps the many `Data + u"/expected/..."_s` expressions short and unchanged.

The helper names follow the project's capitalised style, as in `FrameCount` or `DecodeTelemetryText`, so `readAll` becomes `ReadAll`. In this file that means renaming every call site: the pass-fixture comparisons, the frame option, no-frame, near-miss, over-200-frame, bad-files, unwritable-output, empty-file and binary-data checks, and the read-only folder and full-disk cases. Each call keeps its arguments. `ReadAll` must behave exactly as the old `readAll` did, including an empty array for a file that cannot be opened. Several tests depend on that, for example where an output file should be missing or untouched. The header comment should say so.

There is an edge case I am keeping as it is. When both the produced file and the expected fixture are unreadable, two empty arrays compare equal. That was already true and this move does not change it. It does mean the fixture path is worth getting right.

The numbered-frame builders are the part where behaviour could shift, so I need to be careful. The old builder wrote the number into characters 20–21 and wrote "00" plus the number over 16–19. Writing only 18–19 leaves 16–17 as the zeros they already are, so each line should come out the same. The shared `NumberedFrames` also takes a separator with a default. Callers that built frames with the old newline join and then post-processed the result need a look, to be sure they still get the text they expect. This file does not use the frame builders, so for it the change is includes, a constant and renames.

As for tests, this is a pure move, so nothing new needs pinning down. Every existing case in this file and the two others should pass with the same assertions. That the expected-file comparisons still succeed shows the fixture path resolves the same way. If anything, a quick check that a numbered frame line for a small n matches what the old builder produced would guard the one helper whose body changed.